The channel strip tests make their input noise with a generator kept in the strip's own test-support header. Other test suites already share a common set of signal helpers. Having two noise generators with different argument orders is confusing and invites copy-paste mistakes. The strip tests should take their noise from the shared test-support signals, with the same lengths, seeds and amplitudes as today. Every existing test must keep checking what it checks now: transparency, model truncation, cue crossfade, NaN handling, empty or absent blocks, uneven splits and no allocation.

Every noise buffer in this file comes from `test::noise(length, amplitude, seed)`, which lives with the strip's own test helpers. Each test picks a distinct seed, from 41 through 51, and an amplitude between 0.25 and 1.0. Most tests check behaviour relative to the input or to a second `control` strip, not against fixed sample values. Examples are the transparency check with `ASSERT_NEAR(r.left[i], left[i], 1e-6)`, the split-block comparison and the NaN and empty-block tests. So the exact random sequence does not matter to them. What matters is that the noise is deterministic, finite and has the right size and level.

The need is to stop keeping a private generator when a shared one exists in the common test-support code. The shared `testsupport::noise` takes its arguments as (length, seed, amplitude), so seed and amplitude swap places relative to the local version. I plan to include the shared signals header next to `strip_test_support.h` and `alloc_guard.h`, and to rewrite each call in the new order. I will also pull in the shared measures header, since the strip tests will probably want the shared level helpers too. I still need to check which parts of it this file ends up using.

The argument swap is the real danger. An integer seed and a floating amplitude convert into each other without a word. If I keep the old order by mistake, it still compiles. `noise(48000, 1.0, 41)` would then mean seed 1 and amplitude 41. That would push the transparency test far outside any sensible level and would quietly change what the NaN tests exercise. So I go through every call site by hand and confirm that the second argument is always the old seed (41 to 51) and the third is the old amplitude. I do not try to keep a wrapper under the old name. A wrapper would keep the confusing second order alive, and the aim is one generator with one signature.

Some edge cases need care. The transparency test feeds noise at amplitude 1.0 and expects output within 1e-6 of the input. If the shared generator can reach or pass full scale, anything near the hard limit could start to matter, so I should confirm the shared noise stays inside ±amplitude. The uneven-block test uses only 85 samples, and the empty-block tests slice `128 * 14` samples into blocks. None of these depend on the sequence, only on the length. `process_never_allocates` builds its input before the allocation guard is active, so where the generator allocates makes no difference there.

Other work follows from this. Once this file stops using `test::noise`, I should search the remaining strip tests for other callers. If none are left, the local generator can go, so the duplicate does not drift back into use. Any other suite that still calls the old helper needs the same careful reordering.

The tests themselves are the check. They should pass unchanged in intent, with transparency within 1e-6, the model-index truncation table behaving as before, and the NaN tests still silencing one channel for one block. A quick sanity check is worth adding or running as well. It should confirm that the generated buffers are finite and peak close to the requested amplitude, not the seed value. That catches a swapped argument in a way that a relative comparison between two strips never would.